The results table shows numbers in columns where no test actually ran. When the EOS test is off, MeanFST, FST, FSTindex and fstPval all read 0. When a file's mean FST is above 0.5, fstPval reads 0 even though the Lewontin-Krakauer test never runs. A candidate that was never tested still prints JHac 0 and Pval 1. Those zeros can be mistaken for real results. Any value that no test produced should read NA. An untested candidate should never be flagged significant.

Right now writeResults prints f.meanFST, r.FST, r.FSTindex and r.fstPval for every row, whether or not a test set them. It also prints r.JHac and r.Pval and then marks the row "*" or "ns" by comparing Pval with alpha. The record does not say which values are real. A file written without the EOS test holds 0 in all four FST fields. A high-mean-FST file holds fstPval at 0, not at its struct default of 1. In testCandidate, a candidate skipped by the testRuns gate or with a single class keeps JHac 0 and Pval 1. To the reader these all look like results. I could try to spot untested rows by sentinel values, such as Pval exactly 1, but a real test can produce those values too. So I'll record the facts instead. FileRecord gets eosRan, taken from exec.options.doEOS in storeFileRecord. CandidateResult gets tested, set as testRuns && cw.K > 1.

With eosRan false, the four FST columns print NA. With highFST set, only fstPval prints NA, because FST and FSTindex are still computed. The sample sizes are still printed in both cases. An untested candidate prints NA for JHac, Pval and the significance column. Significance also requires tested, so such a row can never be flagged through the `if (significant)` branch. Tests should pin down the exact row tail when there is no EOS test, fstPval reading NA in a hand-worked high-FST row, and an untested single-class candidate reading NA with no "*". Other report writers and the README wording probably need a look for the same zeros.